When a meter answers without naming its model, the program keeps treating it as whichever meter was identified before, no matter where it is reached. A second meter behind another port then shows the first meter's module tabs, and its rows are filed in the first meter's folder under the first meter's header. Keeping the earlier identity is right only when the meter answers over the same connection, as a known meter that goes briefly silent does. Behind another port, a nameless meter should be a meter of its own. The window should start as after a fresh start, and its rows should go to the default data folder under an empty header.

Today the meter's identity lives in separate pieces of shared state. `ModuleType` is set through `ModuleType.Set`, `NetInfo` is set the same way, and the data folder is set through `SetDataDir`. Nothing ties those values to the connection that produced them. My reading is that when identification finds no model word, the pieces are simply left alone. That is fine for a known meter that goes silent for a moment, but wrong for a different meter reached through another port: it inherits the earlier module types, the folder and the tab captions. The cause is that identity is remembered without remembering who gave it.

One fix the code invites is to clear everything whenever the model word is missing. That would break the silent-meter case. A ZMT3 that briefly returns blanks in its identification text would lose its tabs, and its rows would move into the default folder, splitting one meter's data across two files. The opposite choice, always keeping the identity, is the current bug.

So I want the identity held as one record that knows which connection it came from. That record is the module types, the network info and the data folder, kept together in a meter view the window reads. A nameless answer keeps the record only if it comes over the same connection. Otherwise the view resets to what a fresh start has: empty module types, the default data folder, and an empty model caption. Setting identity then becomes a single call carrying the module types, the net info and a description of the connection. That lets the program-end test set the identity as one step rather than poking `ModuleType` directly. The other tests that read or reset `ModuleType`, `NetInfo` or the data folder have to move to the view's fields and to a reset that takes the folder.

Buffered rows are the subtle part. Rows already collected stay with the meter they were read from, so a refused save must not later relabel them. The ZMT3's rows still belong in the ZMT3 folder even after the nameless meter has connected. The nameless meter's rows belong in the default folder.

The test should run three connections in turn, with saves refused throughout, by setting `SavePeriod` to 0 and `StartTime` to now. The first run uses the ZMT3 with its model and module texts, and checks the module types and the folder under `ZMT3/127.0.0.1/`. The second run uses the same port with register 1888 blanked to spaces. It must still show the ZMT3, keep the same folder, and keep the ZMT3 model on the tab caption. The third run uses a separate fake meter with no identification text. It must give empty module types, the default data folder, an empty `muTS` caption, and a first module tab that no longer shows QX4T2.

Then I let a save start by moving `StartTime` back a second. The test should expect exactly one file in each folder. The ZMT3 file should have as many lines as the rows buffered before the nameless run, plus two. The default-folder file should begin with the header formatted from empty module types. Each run waits for at least two new rows, disconnects, waits for the link thread to finish and drains events, so identity changes are settled before each check.